The test suites each carry their own small helpers for making a display's MAC, reading an address from text and building a display record. The copies have drifted: they use different MAC prefixes, different names (`ip` in one place, `address` in others), and different handling of the DHCP flag. Adding a language test for the change-run dialog would need these helpers again. I want one shared set of test helpers that every suite uses. Each suite should keep the exact MAC bytes and records it uses today, so no test's meaning changes.

In this change-service test, the anonymous namespace defines its own `mac(n)`, which is the bytes 02-00-00-00-01 followed by `n`. It also defines `address(text)`, which dereferences `readAddress`, and `record(n, ip, dhcp)`, which fills in a 号梯 name, a /24 mask, gateway 192.168.1.1 and model KRM-PWX. The change-check test has almost the same `record`, but with a 00-1A-2B-3C-4D prefix, an `std::optional<bool>` DHCP flag and an ip read with `readAddress` rather than dereferenced. The batch-address test has its own `mac` and `address`. The reachability test calls its reader `ip`. The change-window test has `generatedMac` with the 02-00-00-00-00 prefix. The language test hard-codes 00-A0-B0-C0-D0 inline. The new dialog test there would need `address` and a MAC as well, and that is what makes the duplication worth ending now.

The obvious shortcut is to copy one file's helpers into a header and let every suite use that single MAC prefix. I won't do that. Each suite's prefix is tied to what it tests. The generated displays from the simulator come out as 02-00-00-00-00-nn. This file's building uses 02-00-00-00-01-nn. The change-check and language tests use their own. Their assertions and row lookups depend on those bytes, so the shared `mac` takes a family argument (`BuildingMacs`, `GeneratedMacs`, `WindowMacs` and the others) that picks the prefix. Each suite then states openly which family it uses, and the bytes stay exactly as they are today.

For `record`, the shared version has to serve both callers. The change-check suite passes an optional DHCP value and relies on an unreadable ip staying empty. This suite always passes valid addresses, so reading without a dereference gives it the same record it builds now. Because the family comes after the DHCP flag, calls here have to spell out `false` before `BuildingMacs`. That covers `building`, the `before` records in the scripted-display tests, and every `mac(1)`/`mac(2)` in `kindOf` lookups, `otherMac` comparisons and `restartDisplays` lists. `macString`, `building`, `ipChange` and `devices` stay local, because only this suite uses them. They simply call the shared `mac` with the building family. Two long lambda calls get rewrapped once the arguments grow.

Elsewhere, the change-check and batch-address suites drop their local copies and include the header. The reachability suite renames `ip` to `address`. Its loop variable is currently named `address`, which would shadow the helper, so that variable needs a new name such as `withPrefix`. The change-window suite swaps `generatedMac(n)` for `mac(n, GeneratedMacs)`. The language suite builds its search replies from `mac(device, WindowMacs)` and gets the new change-run-dialog test, which uses `address` for the batch settings. The language suite's opening comment should now mention the change dialog.

Two edge cases need attention. First, `char(n)` wraps above 127 and can't go past 255, but every caller here uses small numbers, so the shared helper can keep that form. Second, any other suite with a local `mac` or `address` would now clash with the header if it includes it. I still need to check whether the remaining tests define such names.

For verification, the shared helpers change no behaviour, so the existing suites themselves are the test. Every comparison on outcome kinds, `otherMac` and `reported->ip` in this file should pass unchanged, because the MAC bytes and records are identical. The change-check suite should still treat an unreadable ip as absent. The new language test should confirm that the change-run dialog's texts all switch to English and back, both for a batch and for a plan, and that the title still ends with the plan file.